IconColourBits in the system-test tray shell loads a module as a data file and has to remember to free it by hand at the end. Other tests and helpers open Windows resources the same way. The module should be freed automatically on every path, in the same way the program's own code already releases handles, keys and views.

IconColourBits calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. It returns early on null, loads a 16×16 icon with LoadImageA, pulls the colour bits out through GetIconInfo, and calls FreeLibrary just before returning. That only holds while every exit runs through that one call. Any new early return, or an exception from the std::string work, leaks the module. The program already has move-only owners in base/unique.h for handles, keys, menus and views, but none for HMODULE. So I'm adding a Module trait whose Close is FreeLibrary, with a UniqueModule alias, and making module a const UniqueModule. The null check becomes !module, LoadImageA takes module.Get(), and the manual FreeLibrary goes away.

I'm not wrapping the icon or its bitmaps this time. Those stay as explicit DestroyIcon and DeleteObject calls inside the success branch. The executable-manifest test, ReadSharedFile, the running-event test, the balloon tests and the bench client get the same treatment. This header is also included by platform-free tools, so it guards the Windows parts behind _WIN32. The existing icon and manifest tests cover this.